The editor's filmstrip draws preview frames onto a canvas, but the preview server sends no cross-origin grant with its responses. The browser therefore taints the canvas and the page cannot read those frames. The page is served from the app's own scheme on localhost. Only that origin should be allowed to read preview responses, on both full and ranged replies. Every other origin, a missing Origin, and "null" should get no grant. Credentials must never be allowed, and responses must vary by Origin so that caches do not pass one origin's grant on to another.

Right now handle_request resolves the /v/ id and builds the response, either a full 200 or a ranged 206. It then attaches the file and returns without any CORS headers. A page on pw://localhost can play the media, but reading the frame pixels back from a canvas fails. I want one small helper, called right before the file is attached on the success path, that inspects the request. It always adds "Vary: Origin". It adds Access-Control-Allow-Origin only when the Origin value, trimmed, equals exactly the app scheme plus "://localhost". I build that string from fw::kAppScheme in framework/config.h rather than hard-coding "pw", so it follows the scheme if the scheme changes. Header names are matched with iequals, because clients may send "origin" in lower case. I stop at the first Origin header.

I considered sending "*" because it is the simplest option. I rejected it because any page that learns a preview address could then read the frames, and that is exactly what the grant should prevent. Reflecting whatever Origin arrives would have the same effect. I also leave out Allow-Credentials, since nothing needs it. The comparison has to be exact equality: a prefix check would let pw://localhost.example.com through. The Vary header has to go out even when no grant is made, so that a cached ungranted reply is never served to the page, and the other way round.

The test should cover both the full and the ranged request for each Origin variant. That means the exact page origin, the lower-case header name, no Origin at all, "null", other http and https origins, a lookalike host, a different pw host, and "*". For each it checks the status, whether the grant is present and has the right value, that Allow-Credentials is absent, and that "Vary: Origin" is set. A 404 for an unknown id must carry no grant even when the page asks. That holds because the helper runs only on the success path.